The program's single error type and its error-number constants carry names that are unclear. A name should say what the thing is: an error carrying a number and a description. Rename them everywhere, including the transfer control's header, and leave the behaviour and error numbers unchanged.

The transfer control's header forward-declares VbError. Its comment says failures are raised as VbError: 35761 for a time-out and 35764 for a call made while a request is still running. Its Completion callback takes a const VbError pointer, which is null on success. The error class is being renamed to NumberedError, its header becomes numberederror.h, and the VbErr namespace becomes ErrorNumber. So this header has to follow: the forward declaration, the comment and the Completion signature all need the new name. Otherwise it refers to a class that no longer exists, and every caller passing a lambda that takes a NumberedError pointer fails to compile.

I am keeping the forward declaration rather than including the new header, so this header stays light. The rename is purely mechanical. Numbers, messages and the nullptr-on-success contract stay as they are. Other users still need a look: dynamic_casts, catch clauses, and uses of VbErr constants such as InetCancelled. There is nothing new for a test to check. The existing tests for time-out and busy errors should still pass, with their number checks unchanged.